The player dialog's file commands (Get GPS, Copy, Save All Event Files, Delete) each repeat the same opening: give up quietly while long work is running, and warn with message 652 while the motion area is being edited. Copy and Save All Event Files also repeat the whole pause-and-copy sequence that maps list items to table rows. Copies like these drift apart when one gets fixed and the others don't. The commands should share one rule for when they refuse to run and one copy path, with no change in what the user sees.

Right now OnGetGps, OnCopy, OnSaveAllEventFiles and OnDelete each start with the same guard. If BusyGuard::IsBusy() is true, they return. If m_bMotionEdit is set, they call ShowMessageId(652, MBT_OK) and return. OnGetGps also folds `!m_Vlc.IsOpen()` into its busy test. After the user confirms, OnCopy and OnSaveAllEventFiles both do the same thing. They call pausePlayback(*this, false) and take a BusyGuard. They build the RecordingTable from m_pRecordings and get the item rows with itemRowsOf. Then they map each ListItem to a table row through tableRowOfItem with stampKey(item.text), and pass the rows to copyRows. The only differences are the item list (the selection or the event list) and the CopyCommand value.

There is no bug here, only duplication. I'll pull the guard into a small free function next to the other helpers, `refused(const CDlgControl&)`. It returns true when the dialog is busy or in motion edit, and it shows 652 in the second case. I'll also add `copyListItems`, which takes the dialog, the ActiveList, the items and the CopyCommand. The other file-level helpers already take CDlgControl& and reach into m_pRecordings, so free functions in the anonymous area match the file's style better than new member functions.

I thought about moving the pause into copyRows itself, or giving the guard an argument for OnGetGps's open-player check. I rejected both. copyRows takes a prepared table and rows and may have other callers that do their own pausing, so it is probably better left alone. OnDelete pauses with `true` and does its own work, so it only uses the guard. For OnGetGps, I'll write `!m_Vlc.IsOpen() || refused(*this)` and keep the extra condition at the call site.

I need to check that the order in OnGetGps gives the same behaviour as before. Before, a closed player or a busy dialog returned silently, and only then was motion edit checked. After, a closed player returns silently first. If the player is open, refused() returns silently when busy and shows 652 only when not busy and in motion edit. Every combination ends the same way, and 652 never appears for a closed player. In the copy paths, pausePlayback still runs only after the confirmation, and BusyGuard is still taken after the pause. This matters because refused() reads IsBusy(): the guard check must run before any BusyGuard exists in that scope, and it does.

The tests have a matching duplication. The player-files test and the recording-files oracle test each define their own le32 and aviWithTrack to build an AVI whose trailer holds one SENS record and a GPSI block. I'll move these into a shared TrackFixtures.h under the kcvtest namespace and change the calls to kcvtest::aviWithTrack, so both suites build the fixture the same way.

The tests should lock in the behaviour that stays the same. Each of the four commands should return without a dialog while busy. Each should show 652 while m_bMotionEdit is set and the other preconditions hold. GPS export should do nothing when no media is open. Copy and Save All Event Files should still resolve the same rows, including when the list view's item order differs from the table's order. The existing GpsExportOfTheSelection test and the xmllint/gpsbabel oracle should pass unchanged on the shared fixture.